The world that the scene runs in is still only partly built. Init makes the ground, title, logo, copyright and fade. It does not make the lights, the recording list, the spectrum analyser or the crystal cluster, so the scene events have no lights or crystals to update or draw, and the crystals have no voice to store. The world should create these in their intended order and free them on shutdown. If a picture they need is missing, Init should fail and name that file. It should also keep the screen size it was given, so the crystals can find it.

Right now World::Init checks for a device and then creates the ground, whose picture is optional. After that come the title, logo, copyright and fade. The lights, recording list, analyser, crystals and music segment exist only as placeholder comments. Shutdown follows the same pattern: a comment stands where the first group should be released, and the real resets start at ground. StoreBlock copies at most kBlockBytes into recordingBuffer. Nothing tracks how many blocks have arrived, yet every recording crystal will offer the same block, so a counter is needed to keep each block only once.

I will fill the gaps in creation order. The lights go first, then the ground, then a RecordingList, then a SpectrumAnalyser initialised with a 4096-point size (written as 1 << 12), then a CrystalCluster created with this world and the device. The segment stays a comment. LightSet::Create only returns a bool, so to name the missing file I check whether light1.bmp exists and report light2.bmp if it does. If Create fails on something else, such as a bad file, this points at the wrong name, but it still names a real data file, which matches the existing LoadFailure style. A failed crystal creation reports spheremap.bmp. A failed analyser Init probably means allocation failed, so it gets a plain Fail message. I store width and height before any of this, so the crystals can read LogicalWidth and LogicalHeight during their Create.

In Shutdown I reset lights, ground, recording list, analyser and crystals in that order. The list does not own its blocks, so I call FreeAll on it first, otherwise a recording still running at exit would leak. StoreBlock increments blockSerial. I add StoreVoice, which returns true for now because there is no segment to load into yet. The header needs forward declarations and the new members. The event code can then replace its comments with null-guarded calls to update and draw the lights and crystals, taking flashRequested from the crystals.

The tests need light1.bmp, light2.bmp and spheremap.bmp added to every data folder. The full-world test should check that all four new members exist after Init and are gone after Shutdown. A new test should drop spheremap.bmp and check that the error names it, that the lights (made earlier) are still present for Shutdown to clean up, and that the title was never created.